When a project's output table holds outputs of CAT cards or splice cards, and those are its only outputs, loading the project brings back nothing but the zoom. The unshown outputs are dropped, so the next save of the project probably erases their rows, with their names and input ports. Those outputs should stay off the start-up page as they do today. They should still be loaded with their full records, so that saving writes every row back unchanged. Shown outputs should keep their places on the page, as if the hidden ones were not there.

Today `loadOutMatrixFromDb` handles a `COutMatrix` of one header row (port in `-1`, port out `200`) plus rows whose `com_CardType` is 18 or 30 in a way the current test pins down. The call returns false, the zoom still becomes 200, and `m_outputs` stays empty. So the loader reads the header and skips the CAT and splice rows entirely. Saving rebuilds the table from the registry after `clearOutMatrixTable`. If that holds, the skipped rows probably vanish on the first save after loading, together with their `com_Name` and `com_PortIn`.

I want those cards registered like any other output. Each one becomes an item in the matrix scene, with its data record, and is kept off the visible page. A simpler idea is to set the raw rows aside at load time and append them again at save time. I prefer to keep one registry as the single source of what gets saved. That way a card is never written from a stale copy, and `saveOutMatrixToDb` needs no second path. The cost is that everything that lays out or lists visible outputs must tell hidden items apart. So the scene needs a way to report only its visible outputs, and layout must place shown items as if the hidden ones took no slot. The loader should also return true whenever it has loaded any output, hidden ones included.

There are edge cases to cover. A non-default input port on a splice row, such as `4`, must survive the round trip. Names must come back on hidden cards. The header row with the zoom must be written back in the same position. Row order in the save should match the original order by `com_ID`, or the round-trip comparison will fail. I still need to check the save path, to make sure it does not filter by visibility or card type.

The test needs a CAT row, a splice row with input 4 and name `Abcd`, and an ordinary video row on port 3. It should capture port in, port out, name and card type for every row before loading. It should check these points: the load succeeds; ports 1, 2 and 3 are all registered and attached to the scene; only port 3 is visible; after `layoutLoadedItems` port 3 sits at the origin; and port 2 keeps its name. It should then clear and save inside one transaction at zoom 200, confirm the rows read back equal the originals, and finally clear the scene's items so later tests start clean.